When dalm-close closes a document it keeps the document folder's lock held while it prints its outcome and records the run. Every other writer of that folder waits longer than it has to. A close that times out waiting for the lock ends in a bare error instead of a proper failed outcome.

The close also reads and writes the receipt by path rather than through the folder it has locked. It stores the artifact's path in the registry with a spelling that a later save of the same document does not recognise, so a save after a close is never a noop. Each of these should be fixed.

Today `evaluate_locked` keeps a `FileLock` from `lock_folder_of` in `LockedEvaluation`. That lock lives until `run` returns. So `act` and `close_and_report` call `emit_outcome` and `record` (the tool-run JSONL line and execution_log row) with the folder still locked. `close_artifact` reads the old receipt with `read_regular_file` and writes with `atomic_write`, both by path name. `evaluate_close_request` likewise knows nothing of the lock. If locking fails, the error goes straight back from `run` as a plain `std::unexpected`.

I see three problems. First, the lock covers printing and recording, which other writers never need to wait for. Second, a lock timeout is an ordinary outcome of contention, and it should be reported as a failed outcome, not as an internal error. Third, the registry row's `file_path` is set to `t.artifact_path`. The save's noop check compares the receipt's own spelling, so after a close, `row_matches` on the save side fails and the save rewrites.

My plan is to separate deciding from reporting. `act` and `close_and_report` will return a `tevo_db::ToolEnding` that carries the outcome and the `ToolRecord`: `done` for noop, dry run and close, `failed_recorded` for the gate denial. `run` then resets `locked->folder`, and only after that calls `tevo_db::end_tool_run`. I could instead release the lock inside each branch just before `emit_outcome`, but that scatters the unlock across four exits and would have to thread the lock through. Returning an ending keeps the rule in one place. It also matches what dalm-save is getting: `save_record`, `failure_ending` and `end_run`. The `record` helper becomes `close_record`, which only builds the record.

The lock itself becomes a `LockedFolder`. The receipt's previous bytes, the new receipt and the restore on upsert failure all go through `folder.read_regular` and `folder.write`. `evaluate_close_request` receives `&out.folder`, so the evaluation reads from the same held folder rather than resolving the path again. The row's `file_path` takes `merged.artifact_path`, the spelling the save compares. On the save side, `receipt_matches` and `row_matches` switch to `same_document_path`, so the comparison is by components.

There are several edge cases. The relocation loop still re-locks when the evaluated receipt lies in another folder, and still gives up after `attempt == 3`. I fold the two lock sites into one lambda that drops the old `LockedFolder` before taking the next, so a run never holds two folder locks at once. When no named document exists, nothing is locked before the first evaluation, and the folder stays default for it. The lock error "timed out waiting for the lock on {}" carries `Cause::TimedOut`. `run` turns that cause into `failed_outcome`, and any other error still propagates as before. `--explain` must also drop the lock before it prints the plan. If the upsert fails and the old bytes cannot be read, the warning path stays as it is.

Other changes follow from this. The includes move from `file_lock.h` and `atomic_write.h` to `folder_lock.h`. `evaluate_close_request` needs the extra parameter, and its other callers probably need a look. tevo_db must provide `ToolEnding` and `end_tool_run`, and `lock_folder_of` and `folder_of` must exist in the folder-lock header.

Tests should pin down four things:
- A save right after a close of the same document reports noop.
- A close blocked past the lock's wait ends in a failed outcome carrying the timeout text, and the run is recorded.
- A registry refusal restores the previous receipt bytes.
- A second writer can take the folder lock once the close has decided, without waiting for its output. This one is probably awkward to test directly, but it can be checked by ordering.